Customers, states and contacts are filed under the wrong letters in the grouped list. An accented name such as "Émile" or "Über Foods" drops into "#" instead of E or U. Full-width letters and digits are not recognised. Chinese surnames such as 曾 and 单 get their common reading, not their surname reading. A name made only of an ideographic or no-break space shows up as a row. An emoji name lands under S.

Names should be filed under the letter a person reads them by. Digits of any width and symbols go under "#", and names that are only white space are treated as blank. One rule should serve name, state and contact grouping.

Today the grouping test records that `initialKey("é")` is "#". It also records that "😀 smile" is filed under S. So the current key probably skips characters it cannot read and takes the first Latin letter it finds after them, and it does no folding at all. An emoji is dropped from the key, which is why "smile" decides the letter. An accented letter has no plain-Latin reading, so it falls to "#". Full-width forms like "ＩＢＭ" are probably treated the same way as the accented letter. Han characters are read by a general pinyin transform, so 曾 becomes "ceng" and 单 becomes "dan". Blank detection appears to cover only ASCII white space, so "\u3000" counts as a real name.

The fix belongs in the shared key, not in the grouping code. The Pinyin side gains a whole-name key, `nameSortKey`. It applies NFKC first, which turns full-width letters and digits into ASCII and the ideographic space into an ordinary space. It strips accents on Latin names and sends names containing Han through a name-aware reading, so surnames read as surnames. Because that reading depends on position, names are read whole and cached per name. Plain ASCII skips the cache entirely. The cache is shared across worker threads and guarded by a mutex. The thread test now checks `nameSortKey` concurrently as well.

Characters with no Latin reading, such as an emoji or "٣", stay in the key instead of being dropped. That changes the initial: "😀 smile" now goes to "#". I could keep patching `initialKey` with special cases for accents and widths. But then search, state grouping and contact grouping would each keep their own idea of a letter. Driving all three modes from one folded key keeps them consistent.

Blankness changes with it. `isBlank` must treat any Unicode white space as blank, including the no-break space, the em space and the ideographic space. It must not treat a zero-width space or an invalid byte as blank. A person named "\u3000" or "\u00A0 " then gets no row. A state of "\u3000" goes under "#". `trimUnicodeWhitespace` and `withoutUnicodeWhitespace` support this. Search is part of the same work: it trims typed text of any white space and compares through `foldForSearch`, so composed and decomposed forms match.

This test has to follow the new behaviour. In the name-mode layout, S disappears and the emoji moves to "#" after "9lives". "#" becomes section 4 rather than 5. "é" now keys to "E", and the comment should say "without a Latin reading".

A new test should pin the initial table. Entries: Ü→U, É→E, Ø→O, full-width IBM→I, full-width one→#, circled one→#, Arabic-Indic three→#, 曾→Z, 单→S, leading ideographic space→A, a lone ideographic space→#, and the empty string→#. It should check that "Émile" sorts between "Eagle" and "Ezra", and that blank names have no row. In state mode, a blank state and a full-width-digit state go under "#", and "Île-de-France" sorts right after "Hessen". Contacts group the same way: 曾 under Z, Élan under E, and full-width two under "#".